Cross-validation measures the distance and direction between every pair of stations and recomputes the latitude sines and cosines on every call, so it spends much of its time on the same trigonometry. It should be faster, but every distance and direction, and therefore every result, must stay bit-for-bit what the plain calls give today.

Today Distance rounds each coordinate to float radians and then takes the double sine and cosine of both latitudes. Direction redoes the same work in double radians. In a pairwise loop each station's latitude trigonometry is therefore recomputed once per partner. My plan is to compute it once per station into a small SpherePoint, built by spherePoint(lon, lat), and to give Distance and Direction overloads that take two of these. The plain signatures stay and feed the same internal routine, so both paths share the arithmetic. SpherePoint probably needs both the float-radian values Distance uses and the double-radian values Direction uses, because the two differ in the last bits. Caching at the station is simpler than a pairwise table, and it keeps the formulas unchanged.

The test has to pin down exact equality, not closeness. I'll use a fixed linear congruential generator for 20000 pairs, so failures reproduce. Some pairs are near, some far, and some are within 0.005 degrees, to reach Direction's 0.01-degree plane branch. Latitudes are clamped to ±90. I also want Distance(b, a) to equal Distance(a, b), since each pair is measured once. That holds because the cosine of the negated float difference is the same, and the products commute. Direction is not symmetric, so I only compare it one way.